A station's track draws a line straight across any jump in its reported position, even when it claims to have covered some 17 km in one second. Such a leg is not a journey, so it should be left out of the track. The legs before and after it should still be drawn.

As I understand the track drawing, each station's tracks entries (latitude, longitude, time) are probably joined point to point with no check on whether a leg is believable. A bad fix, or a position that jumps for any other reason, then shows up as a long straight stroke across the map. That stroke reads as real movement when there was none. The cause is that nothing compares how far the station went with how long it took.

I want to judge each leg by the speed it implies, not by distance alone. A quarter of a degree of longitude near 51.5° N is about 17 km. That is impossible in one second but ordinary over five minutes, so a plain distance cap would wrongly cut honest legs. Leaving out only the bad segment matters too. The track should break there and carry on from the new position, not stop for good. Two points with the same timestamp need care so I never divide by zero, and treating them as a jump seems reasonable.

The test I have in mind uses three points on one latitude. There is a one-second leg from -0.5 to -0.25, and then a leg 300 seconds later from -0.25 to 0.0. It should check that no track pixels appear between x 130 and 170, where the jump is, and that the track is present between 230 and 270, where the following leg is. That pins down that one leg is dropped and the rest is kept.